The access specifiers in the scripted SMTP test server class are indented by two spaces. This does not match the formatting used elsewhere, so formatter checks flag it and the file reads inconsistently. The class should follow the project's formatting, with no change in behaviour.

CScriptedSmtpServer declares its public section (the SReply struct and the query methods such as Messages) and its private section (Run, SendReply, HandleInput) under "public:" and "private:" labels that are indented two spaces. The members under them use four spaces. Probably the project's formatter config sets no offset for access modifiers, so these two labels are the only thing out of step in the class. I will move both labels flush with the class keyword and leave everything else alone.

I could reformat the whole file in one pass. That risks touching unrelated lines and muddying history, so I limit the change to the two labels. This is whitespace only: no declarations, members or behaviour change. No new test is needed. The existing SMTP handler tests should build and pass as before, and a formatter check on this file should come back clean. Other test helpers with the same indentation probably need a look as well.